The benchmark file that measures memo switching repeats the same boilerplate in several places. Each benchmark that drives the main window sets up its own temporary config home, builds the window, resizes it, shows it and spins the event loop until the new document exists. Every benchmark also repeats a four-line sequence that waits for a viewport to paint. The copies have started to drift: one copy explains why it waits and the other does not. I want the setup and the paint wait written once and reused by each benchmark, with every benchmark measuring the same thing as now.

Right now `switchNodes` and `BM_SwitchRoundMemosNotKept` each open with an identical block. It creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, constructs a `TMainForm1` from an empty `CommandLine`, resizes it to 800 by 600, shows it, and polls `processEvents` in steps of 10 ms until `tree().count()` reaches 2. Separately, five places wait for a paint the same way: in both window benchmarks, in `BM_BarePlainTextSwitch`, and twice in `BM_BareDocumentSwap` (once in the setup loop and once in the timed loop). Each of them makes a `PaintWatcher`, installs it as an event filter on a viewport, calls `waitForPaint` with 2000, and removes the filter again.

The paint wait is the easiest part to pull out. Every copy depends on nothing but the viewport, so a free function taking a `QWidget*` covers all of them, whether the viewport belongs to the memo pane or to a bare `QPlainTextEdit`. The watcher stays a local inside that function, which keeps the install/remove pairing exactly as it is. A filter never outlives its scope, and the 2000 timeout stays in one place.

The window setup needs more thought, because the temporary directory has to outlive the window. The window probably reads its settings on construction and may write them on destruction. So the directory must be created first and destroyed last. A small struct with the `QTemporaryDir` declared before a `std::unique_ptr<TMainForm1>` does this through member order. Members are constructed in declaration order and destroyed in reverse, so the window goes away before its config directory does. The environment variable also has to be set before the window is built, so the window is built inside the constructor body rather than in the member initializer list.

I considered a function that returns the window by value, but the window is a `QWidget` and cannot be copied or moved, and it would lose the directory anyway. A benchmark fixture class is another option, but the two window benchmarks have different signatures and `switchNodes` takes an extra `atTheEnd` argument, so a plain struct fits better. The benchmarks then bind a `TMainForm1&` to the owned window, and the rest of their bodies stay unchanged.

The comment "The first-show work builds the new document; wait for it" only sits in `switchNodes` today. I will fold its meaning into the struct's own description so both callers get the explanation. The wait condition stays exactly `count() != 2`. The helpers must be defined after `megabyteText` and before the first benchmark that uses them. `PaintWatcher` and `waitForPaint` are already in scope where the copies live, so no new includes should be needed. Still, I should check whether `<memory>` is already pulled in for `std::make_unique`.

There is nothing new to test. The benchmarks themselves are the check: they should register, run and report the same counters as before. That means `firstVisibleLine` for the switch benchmarks and `keptResidentMB` for the round-robin one. Timings should stay in the same range, since the timed work per iteration is still a tree selection, a plain-text set or a document swap followed by one paint wait. A quick build-and-run of each benchmark confirms that.